On Windows, quoting an argument for a spawned command goes wrong when the argument contains backslashes. A trailing one, as in a directory path like C:\dir\, escapes the closing quote, so the child process receives a mangled argument. Arguments should reach the child exactly as written, whatever backslashes and quotes they hold.

On Windows, quoteArgument wraps the argument in double quotes and puts a single backslash before each inner quote. Everything else passes through untouched, backslashes included. The C runtime's parser, though, treats backslashes as literal only when no quote follows them. A run of backslashes before a quote is read as pairs, and an odd one left over escapes the quote. So "C:\dir\" ends in an escaped quote and the argument runs on. The same goes for a path with a backslash right before an inner quote: the parser eats the escaping backslash and misreads the quote.

Handling only the trailing case or only quotes would not be enough, so I count each run of backslashes and write it out only when I see what follows. Before an inner quote the run becomes 2n+1 backslashes. Before any other character it stays as it is. At the end it is doubled, because the closing quote follows. The POSIX branch with single quotes stays as it is. A test should cover a trailing backslash, a backslash before an inner quote, plain UNC-style paths, and an argument made only of backslashes.